Every place that opens a worker connection has to set the connect timeout separately on the underlying database object, right after choosing the database. If a caller misses that step, the connection silently waits as long as the client library does. The timeout should be part of choosing the database, together with the dialect and character set, so no caller can drop it.

Right now WorkerConnection::setDatabase takes the connection string, user, password, dialect and charset. Every caller then reaches through database() to call setConnectTimeout itself: DatabaseWorker::setDbParams, TaskRunner::setSettings and EventHub's Listener. TaskRunner::logOnFreshConnection is worse. It passes only the path and credentials, then copies the dialect and charset from the live connection's database object and sets a capped timeout by hand. I want setDatabase to take the timeout as a trailing parameter, defaulting to zero, which means waiting as long as the client library does, and to forward it to database_.setConnectTimeout. I keep the default so callers that only want a database still compile. The header then needs to include <chrono>.

Each of those callers switches to passing its own connectTimeout. The fresh connection now takes sqlDialect and charset from settings_ and keeps the min of connectTimeout and kFreshLogFor. One thing to check is charset there. Before, it was copied back from the database object, where "NONE" is already stored as an empty string. Now it is the registered value, and setDatabase does that mapping itself. A test should confirm that setDatabase sets the timeout on the database object, and that zero is passed through unchanged.